The randomized model test for the SQLite-backed dataset never attaches event handlers, so it does not cover the common case where application code reacts to Before/After events. Typical examples are a duplicate check that moves to another record and back, or a BeforeScroll handler that edits the record being left and leaves the edit open. It also never inserts in the middle of the data. The test should mix these situations into its random steps and confirm that only the handlers' own edits change records and that the dataset always returns to browse state. Today these paths can regress without any test failing.

Today Step draws from seven operations when there is no file and eight when there is one. The eighth, Batch, is reachable only with a file. All of these drive the dataset directly, with no handlers on any event. Every Post, Cancel, Insert, Edit and move therefore runs with nothing reacting to it. Real forms hang duplicate checks and "touch the record you're leaving" logic on these events, and the dataset's internal bookkeeping gets the most stress there.

I want a new operation that first installs handlers at random and then performs one of six actions: Edit+Post, Edit+Cancel, Edit followed by a MoveBy that has to post, Insert+Post, Insert+Cancel, or plain moves. For each of the twelve events a coin flip decides whether it gets a "look around" handler. That handler records a bookmark, then either Locates a random Id or walks First..Eof, and returns to the bookmark if it is still valid. It has to skip itself when the dataset is not in browse state, except in BeforePost and BeforeCancel, which run as the edit is ending and may legitimately move. A busy flag, restored on exit through TRestoreOnExit from ScopeGuard, stops the handler from re-entering through the events its own navigation fires. In one draw out of three, BeforeScroll is replaced by a stamping handler. It records the current Id, calls Edit, writes "l" into Note and returns, leaving the edit for the dataset to post. The model applies those stamps afterwards. Whatever the handlers do, Note stamps should be the only changes they can cause. At the end every event is cleared, so later steps run clean, and the state is checked to be dsBrowse.

For the move distances I take 1, -1, INT_MAX, INT_MIN and 0, with 0 meaning an explicit Post. The extreme values probe clamping and overflow in MoveBy. That needs climits and array. When the dataset is empty, GoToAny fails, so the edit actions are skipped and Insert appends at the model's end. Otherwise Insert goes in before the current record, so the model inserts before the matching Id. Insert+Cancel sets only Val and must leave no trace.

To wire the operation in, I widen the draw to nine or ten values and send both extra slots to the new operation in either case. Op 7 goes to Batch only when a file exists. Without a file, a draw of 7 becomes possible and also falls through to the new operation. That keeps Batch's conditions as they are.

Inserting in the middle breaks an assumption Batch has been relying on. When Batch re-reads by Close/Open, the rows come back in rowid order, which follows the Ids. Until now the model's order always matched because new records only went to the end. With mid-data inserts the model has to be stable-sorted by Id after the reopen. The same applies in the refused path: it restores FModel from the snapshot and, if a reread happened, must sort that snapshot too. Otherwise the next Check would compare orders that no longer correspond.

What the test should pin down: after any mix of navigating handlers and stamps, the records match the model exactly. Val changes only where the action posted one, Note is "l" only on stamped Ids, inserts sit where the model says, cancelled edits and inserts leave nothing behind, and the state is always browse. The appended log letter, with an "s" marking stamps, identifies the step when a failure needs reproducing.